The program list should be able to start the active program on the files selected in Struktur 2 or 3. Today the selection exists only as one pre-quoted parameter string. Desktop-entry launches need each file as a separate plain path, in tree order, and only files that exist.

Right now makeParamString walks the active tree (Struktur 2 or 3) and joins each selected record's path onto FFilMappe or FMappe3. It keeps only the paths that exist and wraps each one in double quotes before joining them with spaces. That string works for old-style command lines. The new program start passes a list of host paths to DesktopEntry::kommandoer, which does its own %f/%u/%U expansion and turns paths into file URLs. Quoted, joined text would be wrong input there. It would also break paths that contain spaces if I split it again.

So I am moving the selection walk into valgteFiler, which returns the plain existing paths in tree order. It returns an empty list when Struktur 1 is active. makeParamString then quotes a copy of that list and joins it, so its output stays the same for the current callers. Splitting the quoted string back apart would be fragile, so I am not doing that. The header needs the new declaration. startAktiveProgram will probably be the caller. A test should check that valgteFiler and makeParamString agree on order and on dropping missing files, and that both are empty for Struktur 1.